The batch tool can only write JPEG. Every picture comes out as a .jpg, even for people who want WebP, AVIF, JPEG XL or PNG. A profile's chosen format also cannot be overridden from the command line. I'd like the command line to accept `--format jpeg|webp|avif|jxl|png` and `--effort faster|smaller`, both with and without `--from-profile`.

If a name is wrong, or this system's libraries cannot write the chosen format, the run should stop before any picture is touched. It should exit with the bad-arguments code and print one clear line, without the usage dump. The help and usage text should stop promising JPEG only.

Today ParseOptions gives `--level` as "JPEG quality 0-100", `--output` as "Folder for the JPEG files", and the application description as "one JPEG per picture". The usage string has no place for an output format in either form, plain or `--from-profile`. The compression settings in options.compress probably already hold a format and an effort, since other code reads request.compress.format. That means the parser is the missing piece, not the encoder.

I'll add two options, `format` and `effort`. Each parses through the project's own ParseOutputFormat and ParseEncodeEffort rather than a local string table, so the names stay the same as the encoder's and the bench tool's. When a value is given, I store it both in options.compress and in separate optionals, options.format and options.effort. The optionals are needed because `--from-profile` loads its request later, in main. There the option must replace the profile's value only when the user actually gave it, and a plain default in compress can't tell "given" from "left alone".

For refusals I don't want BadArguments. It prints the whole usage block, and a wrong format name or an unsupported codec is a problem with a setting, not with how the command was shaped. So I'm adding BadSetting. It prints one "quolmir-batch: ..." line and exits with kExitBadArguments, the same code as BadArguments.

A name that doesn't parse gets "--format must be jpeg, webp, avif, jxl or png, not '%1'" or "--effort must be faster or smaller, not '%1'". A format that parses but that CannotWriteReason says this build cannot write gets "--format NAME: reason". This check has to run inside option parsing, before any folder is made or file read.

The profile path needs the same check in main. That is after the overrides are applied, because a profile could name a format this machine lacks, and its message should say "the profile's format". Both messages embed text the user typed, including the quoted bad value. So I'm passing them, and BadArguments' text too, through Printable from reporttext.h, so control characters can't garble the terminal.

Edge cases to handle. `--effort` has no effect on JPEG, and the help text should say so instead of rejecting the combination. `--format` given together with `--from-profile` must win over the profile. `--level` keeps its 0-100 range but now means quality in whichever format is chosen. The usage text gains the two options on both forms.

The tests should cover each format at `--level 70` and under `--max-kb 4`. For each, they should check the output file's ending, the JSON "format" and "bytes", a decode by tools other than the libraries that wrote the file giving the reported size, and the size limit being kept. They should also check that an unknown format or effort, given as an option with or without a profile, exits 2 with exactly the one-line message, no usage, and nothing written, not even the output folder.